Checking words against the meta filter list is slow. MetaFilter::contains is called for every word of every page, and each call trims, case-folds and hashes the word, even though most words are longer than anything on the list and cannot match. Make these lookups cheap, because they sit on the hot path of page processing. Results must stay exactly the same.

Right now contains trims the word, case-folds it into a new string and then looks it up in m_words. Most page words are longer than any list entry, so that folding and hashing is wasted work. The cheapest reject is a length test. fromText already walks every trimmed word, so it can also record the longest entry's size in a new m_longest member, which starts at 0. contains then trims and returns false straight away when the trimmed size exceeds m_longest. It folds only when the word is short enough. I want the header comment to say why this is sound: folding keeps a text's length here. That assumption deserves a second look, since full case folding can change length for some characters. I am recording the length of the unfolded entry and comparing it with the unfolded query. With an empty list, m_longest stays 0, so only an empty word reaches the hash lookup, and the empty set is never a match.

AddWords also does its work in a poor order. It trims text before checking whether list is already past maxLength, so I move that check to the very top. A test should check that a word exactly m_longest long still matches, in any letter case. It should also check that longer words and empty filters return false.